When the installer copies files, a junction or symbolic link sitting where a folder or file should go makes the copy follow the link. Files then get written wherever the link points, outside the install folder. The copy should refuse to enter or write through such links, carry on with the rest, and report each refused path so the install does not count as complete.

Today CopyFolder refuses a name only when it cannot be held exactly or when its destination does not lie below the tree target or its package folder. LiesBelow checks the path text, not what is on disk. So if a destination folder, or a folder on the way to it, is a junction or symlink, the string still passes. The copy then logs "Dir", creates or enters the folder, and writes files through the link. I'll ask the Disk abstraction whether anything between the target directory and the destination is a link, using an IsLinkBelow(base, path) call. I check folders before they are logged or entered, and files after the LiesBelow check and before the keep check, so a kept file behind a link never counts as kept.

I won't fold these into RefusedNames. A refused name means the name cannot be kept, and a link in the way is a different fault, so it needs its own message. I'll keep a separate LinkedPaths list, with an accessor and a doc comment, alongside refusedNames_ and keptFiles_. Install then reports new entries with a finish line, fails the run and marks it incomplete. Tests should plant a link at both a folder and a file destination. They should check that nothing is written through the link, that the path shows up in LinkedPaths, and that sibling files still copy.